The shell has its own error page, served under a separate tallowcrest-error scheme. Nothing guarantees that PageOrigin treats that page as an application page or not. It must never be classified as one, even after it commits, so that error content cannot pick up the application's standing.

PageOrigin already classifies tallowcrest://localhost as an application page. It rejects tallowcrest://other and the http and https shell.localhost variants. The committed-document check asks for both the address and the document's own origin to match. I want to pin down how the error page's scheme is handled. It looks much like the app scheme and shares its prefix, so a loose prefix or scheme-family match could wrongly accept it. Its committed origin would probably be the opaque "null", which should never count as an app origin either.

The point is to lock the behaviour in with test cases rather than depend on how the classifier happens to parse this string. I add tallowcrest-error://page to the address table, expecting false. I also add a committed case with address tallowcrest-error://page/ and origin "null", expecting false with a null URL in the last field, like the tallowcrest://localhost/a row. I still need to check the classifier code itself. If it matches by prefix, it needs an exact scheme comparison.